Map calibration is read from a bitmap's name: the first upper-case X starts the edge fields. On the handheld, that name was either a card path such as "\Storage card\GPS\X…bmp" or a bare file name. On a host, the whole host path is scanned today. So a folder such as /maps/X… or a home such as /home/Xena can make an uncalibrated chart look calibrated, or spoil a correct one. Calibration should depend only on the name the handheld would have used. Files under the storage card folder should read as their "\Storage card\…" path, and files elsewhere by their file name alone.

Today `ParseCalibration` takes `m_path` as it is and looks for the first upper-case X anywhere in it, scanf-style. On the handheld that rule was harmless, because the path was a card name and every directory in it was one the user chose on the card. With a host path the same scan also reaches the host's own folders. Two cases show the problem. "/maps/X4G50M_…/chart.bmp" is treated as calibrated because a directory starts with X. "/home/Xena/maps/X4G50M_….bmp" finds the X of "Xena" first, so the real fields in the file name are never read.

The fix is to hand the parser the name the device would have seen, not the host path. There is an easy shortcut, which is to always parse only the file name. I don't want it, because it changes the card behaviour. A card path like "\Storage card\X4G50M_…\chart.bmp" really did calibrate from its directory on the handheld. "\Storage card\Xtra\X4G….bmp" stopped at "Xtra" and came out flagged calibrated with zero edges. I keep both of those as they are.

So I add a translation that is the inverse of `HostPath`. A host file that lies under `StorageCardFolder()` becomes "\Storage card\" plus the rest of its path, with backslashes as separators. Any other host file becomes its bare file name. A name that is already in device form, starting with "\Storage card\", passes through unchanged. Whatever the storage card folder is called on the host must play no part. The parser then runs on this device name, and the scanf rules and lower-case-x behaviour stay untouched.

There are several edge cases. A detour such as "<card>/GPS/../GPS/X….bmp" still has to count as inside the card and parse to the same edges, so the comparison against the card folder should be made on a cleaned path, not on raw text. The card prefix should be matched without regard to case, as the handheld's file system did: "\STORAGE CARD\GPS\a.gpd" maps to the same host file. There is also a question about `HostPath`. Whatever it does today with other backslash names needs a look, because the two directions must agree. Only names under "\Storage card\" should be translated. "my\track.kml", "/tmp/a\b\c.gpd" and "\Other\a.gpd" are legitimate host names and must be used exactly as given. If `HostPath` currently rewrites every backslash, that has to be narrowed, and callers that open track files through it probably depend on it.

I also need to check the other callers of `HostPath` and any code that builds card names by hand. The track tests already use it for log paths, so `DeviceName` has to live in the same platform paths header, where both directions can be tested together.

The tests should fix the new table entries. "\Storage card\X…\chart.bmp" is calibrated with the full edges. "\Storage card\Xtra\X….bmp" is calibrated with zero edges. "/maps/X…/chart.bmp" is not calibrated. "/home/Xena/maps/X….bmp" is calibrated with the expected lon and lat. "/home/Xena/maps/harbour.bmp" is not calibrated. A second test should build paths under the real `StorageCardFolder()`, including the ".." detour, an Xtra folder and a plain harbour.bmp. It should also check the `DeviceName` results directly for a card file, a home file and an already-device name. A third test should pin that `HostPath` translates only card names, in either case, and leaves every other string as it is.